The X11 code finds Qt's own X display connection in more than one place, each with its own check that the app runs under xcb. New X11 toolbar pieces (floating surfaces, outside-click monitoring) will need the same connection. Keep a single way to get it, so every caller stays consistent and off-X runs (offscreen tests) still bail out cleanly.

Right now X11WindowHints has a private qtDisplay() in an anonymous namespace. It returns nullptr unless qGuiApp exists and the platform name is "xcb", and otherwise asks QX11Application for its display. X11Compositing::isActive() repeats the same checks inline. With floating surfaces and an outside-click monitor coming for X11, copying this a third and fourth time invites drift, for example one copy forgetting the platform check and crashing under the offscreen platform the tests use.

So I'm pulling it into a shared X11QtConnection::display() that keeps the same contract: nullptr off X or without an app. showOnAllDesktops still returns early on a null display or a null window. It has to stay Qt's connection and not a fresh XOpenDisplay, so the desktop property lands before Qt maps the window. That is why the comment moves to the call site. X11Compositing switches to the helper too. Neither file needs QGuiApplication any more. Tests should check that both calls do nothing offscreen, and the Xvfb toolbar runs cover the real-server path.